Reference-matched EQ misbehaves on loud material. When a song's bass is loud enough to pin the 0…10 band scale at its top, refinement reads no change in that band and adds a boost at full strength, even against a reference with the same tone at a lower level. Matching a loud copy to a quieter copy of the same sound should leave the EQ flat.

Today `computeBandLevels` takes the mean magnitude per band, converts it to dB, and immediately clamps it into the 0…10 scale. Refinement measures each chunk through `compute12BandSpectrum` with a transform. It then treats a band as measurable only when its level lies strictly between 0 and `levelScaleTop`. A loud master's bass sits at the top both before and after the EQ. So the change is invisible, and the clamp hides the real difference. I want the unclamped dB values to be available. The declaration header gets a `BandDecibels` array and `computeBandDecibels`, and `computeBandLevels` keeps its behaviour by mapping and clamping those values.

A band with no bins, or with no FFT setup at all, reads −200 dB. That sits below `levelFloorDb`, so it is not measurable. Refinement also has to measure every chunk both before and after the filter and divide the sums by the chunk count. That needs the chunk iterator exposed as `forEachSpectrumChunk`, which returns the planned count. A count of zero must bail out. A test should show a loud and a quiet copy of the same sound matching to a flat EQ.